Tests that run the real DoIP vehicle identification, such as the connection resolution against a simulated gateway, wait out a fixed short reply window (0.4 s here, other values elsewhere). That wastes time on every run. On a loaded machine a reply can also arrive after the window closes and the test fails. The wait should end as soon as the expected replies are in, so the tests are both fast and reliable.

Right now `quickResolution` swaps in a probe that calls `VehicleConnectionResolver::probe` with a hard-coded `DoipSeconds(0.4)`. The resolution under test therefore always sits through the full window, even though the simulated vehicle answers at once. The number is a guess that trades speed against flakiness. Making it smaller speeds things up but risks missing a late reply. Making it larger does the opposite. Neither fixes the real problem, which is that the window runs on wall time the test doesn't control.

`probe` now takes an optional `Clock*` for its reply window. The shared helper `test::discoverUntilReceived` drives that clock and counts replies through the log sink it hands over. So I pass the production `kProbeWindow` instead of a made-up short value, and let the helper end the window once one identification reply is logged. The simulated vehicle sends exactly one reply here, so the count is 1. The lambda has to capture connection, profile and cancel by value, because the coroutine outlives the probe call. The same rewrite applies to the namespace resolver test (2 replies on the vehicle's link, 0 elsewhere), the scenario fixture, the proxy test and the discovery tests. The test should still check that the chosen connection and the VIN are right. What's still open is whether the helper handles a count of zero correctly, by ending the window once the requests are sent.